The test for refusing sizes beyond 4 GiB builds its second source from 46 bytes. That is probably not a whole number of frames, so it may now be stopped by partial-frame handling before the size check runs. The test should use a well-formed source, so it keeps showing that huge requested sizes are refused without a question.

BeyondFourGibIsRefusedWithoutAQuestion makes two calls to check and expects Beyond4G from both. The second call pairs source(46) with INT64_MAX for every length argument. The comment below it counts 4 bytes per frame. If source(n) means a 44-byte header plus data, then 46 leaves 2 data bytes: half a frame. The companion changes point the same way. The tail-silence test moves to 8-bit mono, where "every byte is a frame". The partial-only case also leaves the silent-file test. So trailing partial frames probably get different treatment now, and a source carrying one could fail for that reason instead of the size limit. That needs confirming in check.

I'm switching to source(48), one whole frame, and leaving the INT64_MAX arguments alone. Those arguments alone should push the output past 4 GiB, so Beyond4G stays the expected result. A source with no data at all might hit an empty-file path instead. One full frame keeps the input valid and small. The test should pin down that a well-formed source still gets Beyond4G, and that the boundary case with 4294967295 keeps its current result.